On a monitor whose DPI differs from the system DPI, asking the main window for a given client size leaves the client area slightly too big or too small, so the configuration panel does not fit exactly. The window should get the exact client size at every DPI.

MainWindow::SetClientSize builds a rect of the requested size, grows it with AdjustWindowRectEx using the window's style and extended style, and passes the result to SetWindowPos. AdjustWindowRectEx measures the caption and borders with system-DPI metrics. On a per-monitor-aware window sitting at another DPI, the frame it adds is therefore wrong, and the client area comes out off by that difference. I will compute the outer rect with win32common::DpiScale(Dpi()).WindowRectFor, still passing the window's style and extended style. Other layout code already uses this helper, and it should take the frame metrics from the window's own DPI. Nothing else in the method changes: SetWindowPos still takes the rect's width and height with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE.

I still need to check whether WindowRectFor treats the size as physical pixels or scales it first. Callers probably pass ConfigurationPanelSize(), which is a client size already in pixels, so scaling it again would double it. A test should run at a non-default DPI and check that the client rect afterwards equals the requested size exactly. The layout report gains a parent class field, which should make it easier to check the panel inside the resized window.